The benchmark sources do not match the project's formatting style. The trailing comments on the fields of the Busy struct are padded past the usual two-space gap. The long format strings in the report printf calls are split at points that leave some lines over the column limit. Running the formatter produces noise, so the code should be brought into line with no change to its output or behaviour.

The Busy struct holds wall, wallCpu and cpu, each with a trailing comment. The comments are aligned with extra spaces, more than the formatter's alignment gives, so every run of the formatter rewrites those lines. The printf in main that reports the UI thread's longest busy stretch splits its format string into adjacent literals. The breaks fall after "(goal <= 16 ms" and after "(the rest waited for a core);", and those lines run past the column limit. I plan to move the breaks earlier, before "(goal <= 16 ms per poll)" and before "for a core)", so each literal fits. Adjacent literals concatenate at compile time, so the printed text stays byte for byte the same as long as every space at a break stays on exactly one side. The arguments and their order stay as they are.

The same kind of drift exists in another benchmark file. There the "processor time until the first image" printf has its format string on one overlong line, and it gets the same wrapping. Neither edit changes behaviour, so nothing new needs testing. The check that matters is that the program's output is identical before and after, and that the formatter then reports no changes for these files.